Reading an archive through the Win32 file source is slow under Wine. Every read passes its offset in an OVERLAPPED structure, and under Wine that costs a server call per read. Archive reads are mostly sequential, so this overhead is wasted. Reads should stay cheap under Wine and still land at the right offsets.

Today ReadAt loops until it has n bytes or reaches size_. Each pass builds an OVERLAPPED from offset + total, splitting it into Offset and OffsetHigh, and hands it to ReadFile. The handle's own position never matters. Under Wine, a read given an explicit offset has its completion reported through the server, so every chunk pays that round trip. The fix is to read at the handle's current position and keep track of that position in a new member, position_. I move the pointer with SetFilePointerEx only when the requested offset differs from position_. Sequential reads then skip the seek, and a random read pays for one seek, which is still cheaper. I add got to position_ after each read. When ReadFile fails I set position_ to a sentinel, kUnknownPosition, so the next read always seeks. A failed seek is reported with the same read-failed error.

The cost is that ReadAt becomes stateful. Two threads must not call it at once, and the header comment should say so. Callers probably do not share one source across threads, but that still needs a look. position_ starts at 0, which matches a freshly opened handle. Tests should cover sequential reads with no reseek, reads that jump backwards and forwards, and a read past the end. They should also check that a read after an EOF or an error lands at the requested offset.